The scroll-bar handlers on the age form refer to controls only by their designer names (VScroll1, scroll, HScroll1, VScroll2, Text1, Text3, Text4, Text5). A reader cannot tell which bar feeds which box, or what the box means, without opening the form. The age calculation code is getting the same treatment, so this file should also say what each control is for: birth year, birth day, today's day and current month. Behaviour must not change. Every bar must keep writing its value into the same box as today.

Today each `_Change` handler instantiates `writeValue<Bar, Box>` with raw `ControlId` enumerators. The template sets the box's text to `strStyleText` of the bar's value, inside `runProcedure`. Each `_Scroll` handler just forwards to its `_Change` through `callChange`. The pairs are VScroll1 to Text1, scroll to Text3, HScroll1 to Text4 and VScroll2 to Text5. Nothing is wrong with the logic. The problem is that the names carry no meaning, and the age and borrow code that reads these same boxes is moving to role names from `form1/roles.h`. Leaving this file on designer names would make the two views of the form disagree.

I include that header and bring in `using namespace form1`, matching the calc files. I then map the pairs to `kBirthYearBar`/`kBirthYearBox`, `kBirthDayBar`/`kBirthDayBox`, `kTodaysDayBar`/`kTodaysDayBox` and `kCurrentMonthBar`/`kCurrentMonthBox`. The `using core::ControlId` declaration goes away, so the template parameters need to spell `core::ControlId`. The roles are template arguments here, so they must be constant expressions of that type. That is probably how the header declares them, but I still need to check it. The handler names themselves stay as they are, because the form's event wiring probably looks them up by those names. Renaming them would be a separate and riskier change.

The main risk is a mapping slip. For example, the birth-day role must resolve to the same control as Text3 and today's day to Text4, not the other way round. A test should move each of the four bars and confirm that the value appears in the same box as before. It should also check that the `_Scroll` path gives the same result as `_Change`.